The resources family still has its own handle method and a hand-written close that reads the "rid" argument and checks each error by itself. The other families are moving to declaring their commands once, with typed arguments and the thread each command runs on. Resources should match them, and "close" should behave the same as before.

Right now ResourcesFamily::handle sets up a static FamilyCommandTable with one entry, "close". That entry points at a member function, close. It pulls "rid" as a std::uint32_t through arguments.required, returns the error if that fails, then calls m_resources.close and returns an empty JSON value on success. The image, app and path families are being rewritten so their constructors fill m_commands with command(...) entries. Each entry has a name, a RunsOn value, a lambda and its typed argument declarations. Resources is the last family still on the old form, so it should change too.

I'll give ResourcesFamily a constructor that takes the ResourceTable. It registers "close" on RunsOn::any_thread with argument<std::uint32_t>("rid"), and the lambda just returns resources.close(rid). After that, handle, the close member and probably m_resources can go from the header. I still need to check how the result of close is turned into a reply, since the old code answered with an empty JSON value. A test should close a valid rid, then check that a missing or non-integer rid and an unknown rid each give an error.